Symbolic links inside the volume root that point at their target by an absolute path currently fail, even when the target lies inside the root. Files reached through such links, whether by listing, reading or saving, should behave like ordinary files, and directory links should let you change into them. Many real collections create links this way.

The test's comment suggests the cause. The volume probably confines path resolution to the root with a kernel-level fence, probably something like openat2 with a resolve-beneath restriction, and that fence treats every absolute symlink as escaping the root, regardless of where it actually lands. So a link like i.prg pointing at the full path of games/intro.prg is refused, even though it never leaves the root. The fix should resolve such links in the volume's own code, probably by checking whether the absolute target falls under the root and retrying relative to it. That is better than dropping the fence, which would also let through links that truly lead outside. I still need to check how links leading outside, and chains of links, are handled.

The test should pin down the whole path through the volume. The link shows as a plain file with zero attributes. Opening it reads the five bytes. Saving through it writes the target and leaves the link in place. ChangeDir into a directory link works, and CurrentDirDisplay then shows the real directory path.